The print-report dialog and the batch report module each build their report engine job with the same setup code, copied twice. The two copies can drift apart, and the comment explaining the parameter and formula lookups survives in only one of them. Both should get identically configured run jobs from a single place, differing only in toolbar buttons and engine loading.

Today TFPrintReport and TDMrpt each call TRpe::createLoaded themselves. Each copy sets the engine path (the program folder without its trailing slash), the temp path, no progress dialog, a maximised window with window events, and the toolbar buttons. Each copy then turns off ObjectPropertiesActive on ParamFields and Formulas. The copies already differ in ordering and in which buttons they enable. The dialog enables Cancel, Close, PrintSetup and Refresh and keeps the engine loaded. The module enables only Close and PrintSetup and loads the engine on use. I'll give ReportRun a static factory, since both callers already hand the job to ReportRun. It takes the button list and the loadOnUse flag and returns a unique_ptr<TRpe>.

Passing the buttons as plain ints keeps the header free of the engine's enum, so the factory casts them back with TRpeWindowButtonBar::Option. The dialog's window-style tweaks stay where they are, because they apply only to the dialog. The batch module's local readLines can also go in favour of SqlScript::ReadLines. A test should check that both callers get the same settings as before, with their own button sets and the right loadOnUse value.